While a text box is open in the Linux editor, the event loop does not wake up for the caret's blink. Nothing schedules a redraw for the moment the caret should appear or disappear, so the caret stops changing until some other event arrives. The editor should still sleep completely when nothing on screen changes, with no frames at all when idle. With a text box open, it should draw exactly one frame each time the caret changes. This keeps the caret's blink correct without busy-looping, and a test on a real X server should check both behaviours.

Right now `editor_before_wait` finds the next wake time in two steps. It takes the interface's own delay from `interface_wake_delay` and then moves that earlier if `placement_deadline` comes sooner. If neither exists, outside a test run the loop waits for input. The caret's timing has no say here, so a blinking caret can only change when something unrelated wakes the loop. I plan to hold the blink state in `EditorApp` as a `CaretBlink` next to an optional `caret_deadline`. Every frame writes the caret's next change into `caret_deadline`, and the loop waits for whichever of the interface delay, the caret deadline and the placement deadline comes first. Rather than writing a second hand-copied `if` beside the placement one, I will loop over the two optional deadlines so that each is compared against `wake` in the same way. The test-run override that sets `wake = now` when there is no placement deadline stays as it is.

Edge cases: when no text box is open, `caret_deadline` must be empty, otherwise the loop would wake for nothing and idle frames would come back. A deadline that is already past should give an immediate wake, not a skipped one. The earliest-deadline comparison handles that naturally. While I'm in this file, I'll move the `png_decoder` include into sorted order. I'll also follow the shared geometry types: the capture crop now comes back as a `PixelRect` instead of the removed `CaptureCrop`, and the region is built as a `Box`.

The new X11 test drives the editor's own handlers. Once the window has gone half a second without a frame, it watches an idle span of five half blink periods. With nothing open it should see no frames. With a text box open it should see about one frame per caret flip, not a stream of frames. The existing X11 editor tests share their fixture through a common header, though this test does not include it.